Several Qt dialogs each define the same small local helpers. One turns a language-table string number into a QString, decoding it from CP1252. Another creates a widget and sets its object name. The sun/moon form, the fetch form, the search dialog and the temp-selection dialog all carry near-identical copies. This duplication is tedious and makes the helpers easy to let drift apart. I want the forms to share one common implementation for looking up localized UI text and for naming newly created widgets. The forms' visible behaviour and their widget object names must stay exactly as they are today.

In the sun/moon form, an anonymous-namespace function Text(int) wraps platform::FromCp1252(GetLangText(n)). FormShow uses it to set the window title and every label and button caption, with numbers 1527 to 1539. In the constructor, two lambdas, button and label, each allocate a QPushButton or QLabel parented to this, call setObjectName, and return the pointer. The fetch form, search dialog and temp-select dialog have the same Text wrapper. Temp-select also has Q/S conversion helpers and a generic named lambda. Nothing about them is form-specific; they are copies.

I'll use a shared header, foundation/ui/widgethelpers.h, which exports LangText along with a templated Named(widget, name) that sets the object name and returns the same typed pointer. Named has to keep the concrete type, so callers can still call setFlat or setRange without casting. In this file I bring the helper in with a using ui::LangText declaration inside the anonymous namespace. The FormShow calls then read naturally. I keep the button and label lambdas as one-liners over ui::Named, because they still save repeating this at each of the many construction sites.

Replacing every call site with a direct ui::Named(new QPushButton(this), ...) would work too, but it is noisier, and the lambdas already read well. Other files follow the same pattern. The fetch form and search dialog keep their lambdas but build them on Named. Temp-select drops its lambda entirely and replaces Q/S with using-declarations. In temp-select the direct include of platform/cp1252.h probably becomes unnecessary, which needs a check. Here I leave that include alone, because other code in this file may still rely on it.

Edge cases: the string numbers and object names must carry over unchanged, because object names may be used by findChild lookups, styling or tests. LangText must decode CP1252 exactly as Text did. Otherwise umlauts in translated captions would break. A test should check that LangText(n) matches FromCp1252(GetLangText(n)) for a non-ASCII entry. It should also check that Named returns the same pointer with objectName set, and that the sun/moon form still has children named PositionLabel and LatLonPanel of their original types.